When an output file replaces an existing one, the replacement gets the fresh temporary file's permissions, not the old file's. A user who had set, say, 0640 on the output finds it reset after decompressing over it. Replacing a regular file should keep its permission bits, the same as writing over it in place would.

Right now SafeFile::rename first tries renameat2 with RENAME_NOREPLACE. If the target exists (EEXIST), it just records that. If the call is unsupported (EINVAL or ENOSYS), it runs fstatat to find out whether something is there. Any other error is returned. Then it renames the hidden temporary over the name with renameat. Nothing carries over the old file's mode, so the result has whatever mode the temporary was created with.

To fix this I need the existing file's st_mode in every fallback case, including EEXIST. So I'll collapse the branches: return errno unless it is EEXIST, EINVAL or ENOSYS, then always fstatat the name without following symlinks. If that target is a regular file, I chmod the hidden file to its mode & 0777 before the rename. Symlinks and other non-regular targets are left alone, since their modes don't describe a file's content. I'll ignore fchmodat failures, because the rename itself still matters more. The 0777 mask drops setuid, setgid and sticky bits. The header comment should mention that permissions are kept. A test should chmod an existing output to 0640, uncompress onto it, and check that the new bytes arrive, the mode is still 0640, and no stray files remain.